Forms that set a field's input mode (off for half-width Latin, on for Japanese input) have no effect on Windows, where the IME stays in whatever state it was in. The field's IME should open or close to match the requested mode, so that users do not have to toggle it by hand.

The Windows platform class handles the always-on-top band and title-based activation through SetWindowPos, FindWindow and SetForegroundWindow, but it has nothing for the input method. The host side can set Qt input-method hints on a field and its inner widgets (prefer Latin and no predictive text for off, no hints for on). Hints alone do not turn the Windows IME on or off, so the platform layer needs an override that sets the open status directly. Qt fields are probably alien widgets with no native window of their own, so I take the HWND from field.window()->winId() and not from the field.

I fetch the context with ImmGetContext, call ImmSetOpenStatus with open mapped to TRUE or FALSE, and release the context. If no context exists, for example when no IME is installed, I do nothing. imm.h has to come after windows.h, and the build probably needs to link imm32, which I should check. A test should confirm that the IME opens for On and closes for Off on the field's top-level window, and that the call does nothing when no IME context exists.